AAC audio in MP4 files is currently read entirely through FFmpeg's demuxer. For plain AAC-in-MP4 we want the decoder to read packets itself, straight from what the MP4 states, so it is no longer subject to how FFmpeg's demuxer seeks and timestamps packets. The length should come from the file itself and always be exact. Seeking and rewinding should land on a predictable packet. Every other file, including MP4s that are not plain AAC, must open and play exactly as it does today. This matters because length and seek positions need to be sample-exact for this common format.

Today `Decoder::open` always calls `openInput`, and every later step talks to FFmpeg's `AVFormatContext` directly. `runPrescan`, `decodeFrame`, `mp4Frames` and the Ogg label pass all pull packets with `av_read_frame`. `rewind` and `seekTo` call `av_seek_frame`, with `avformat_seek_file` and a byte seek as fallbacks. `frameIndexOf` and both seek paths convert timestamps using `m_format->streams[m_streamIndex]->time_base`. For AAC in MP4, `lengthFromContainer` goes through `mp4Frames`, which walks packets and reads skip-samples side data. That ties the exact length and the seek landing points to FFmpeg's handling of the container.

I plan to have the decoder own an `Mp4AacTrack` reader for plain AAC in MP4. `open` tries a new `openTrack` first. Its declared contract is that a false return leaves the decoder spent. So on failure I throw that instance away, build a fresh `Decoder`, set `m_path` again, and fall back to `openInput` with the existing error handling. That keeps behaviour unchanged for everything the track reader rejects.

I don't want to fork every routine into a track branch and an FFmpeg branch. Instead I add three narrow seams. `readPacket` fills `m_packet` from the track or from `av_read_frame`. `seekPacket` either seeks the track, which always reports success, or calls `av_seek_frame` backward. `timeBase` returns 1/`m_rate` for the track, so its timestamps count samples; otherwise it returns the stream's time base. With those in place, `runPrescan`, `decodeFrame`, `mp4Frames`, the Ogg label pass, `frameIndexOf`, `rewind` and `seekTo` only need their calls swapped. Their logic stays as it is.

Several edge cases follow from `m_format` being null when the track reads. `isOgg` now checks `m_format` before reading `iformat->name`, and `indexMp3Frames` returns early when it is null. `rewind` treats the start as 0 when there is no stream. It still aims one second early, now expressed in samples, so the track's seek has to cope with a negative timestamp by landing on the first packet. Because `seekPacket` returns true for the track, the `avformat_seek_file` and byte-seek fallbacks in `rewind` and `seekTo` are never reached with a null `m_format`. In `lengthFromContainer`, the track branch returns `m_track->frames()` as an exact length before `m_format->streams` is touched. So `runPrescan` and `runCountingPrescan`, which still read `m_format->streams` at their top, are not reached for the track either.

Some things still need a look. `openTrack` has to set up `m_codec`, `m_rate`, `m_streamIndex` and `m_originPts` consistently. The packets the track produces must carry `stream_index == m_streamIndex`, or every loop will skip them. The header needs `libavutil/rational.h` for `AVRational` by value, plus a forward declaration of the track class for the `unique_ptr` member. The destructor probably has to be defined where `Mp4AacTrack` is complete, so it is worth checking where it lives. Reopening chained streams uses `openInput` and never applies to MP4, but I should confirm nothing else dereferences `m_format` unguarded.

Tests should cover several things. A plain AAC MP4 should report an exact length equal to the track's frame count. Seeking to arbitrary sample positions should produce the same samples as decoding from the start. Rewinding should reproduce the opening frames identically, which depends on the priming packets before the start being fed again. MP4s with non-AAC audio, and non-MP4 inputs, should open through the fallback with the same error codes and lengths as before.